When a browser sends a message whose type nobody handles, the warning log records that type exactly as received. Odd characters, such as line breaks, can split or garble log entries. Browser-supplied text should appear in logs in a readable, contained form.

In `CConnectionHandler::routeTextMessage`, the final else branch writes `type` straight into a `BOOST_LOG_TRIVIAL(warning)` line. It then answers the browser with `sendMethodNotFound`. `type` comes from the browser, so any bytes in it go straight into the log. A newline can start what looks like a separate entry, and control or non-printable characters can make the line hard to read. The other handlers (shared object, net stream, the net connection dispatcher) have the same pattern with `method` and stream ids. I'm putting them all through the same log-text wrapper from its own header so every log line treats browser text the same way.

I apply the wrapper only at the point of logging, not when the message is parsed. That matters because `sendMethodNotFound` must still echo the original `type` back to the browser unchanged. Edge cases are an empty type, a very long one, embedded newlines and invalid UTF-8. A test should send an unknown type containing a newline and check two things: the warning stays on one log line, and the method-not-found reply still carries the exact original text.